The opcode handler table for opcodes 0x00 to 0xA1 only catches a too-short list indirectly: missing trailing slots silently become null, and a separate check then scans the table for nulls. I want the table to fail to compile at its own declaration whenever the listed handlers don't number exactly one per opcode, rather than relying on null entries to signal the mistake.

Today kHandlers is a brace-initialised std::array<Handler, 0xA2>. Too many entries already fail to compile. Too few entries are value-initialised to nullptr, and only everySlotFilled, run from a static_assert, notices. That works, but it treats "null" and "missing" as the same thing. It also reports the problem as a failed assertion away from the list, instead of as a count mismatch at the declaration. I'd rather make the count part of the type. A small constexpr variadic helper can return a std::array<Handler, sizeof...(Handlers)> built from exactly the arguments given. A list that is one short or one long then yields an array of a different size, which doesn't convert to the declared std::array<Handler, 0xA2>, and the compiler rejects it on the spot. With that in place, the null-scanning function goes away. I keep a static_assert on size as a readable statement of intent, even though the type already guarantees it.

I need to make sure each op_ function, passed by value into the pack, decays to a pointer that converts to Handler inside the braced return. That probably holds if Handler is a plain pointer to a void() function, but I should confirm its definition. Neither approach catches a misordered or duplicated entry, since only the count is enforced. Any test is really a compile-time one: the table with its current 0xA2 entries must build, and dropping or adding one entry must fail to build.